On the pixel screen, the minimised bar's instruction is its window title, and in longer languages it runs past the title bar and gets cut. That leaves viewers in those languages without the full instruction. Every window's title should show whole in its bar on both the pixel screen and the terminal screen, in every language. The screen tests should check titles as well as button captions, and should cover the minimised bar.

Today `expectWholeCaptions` checks only a window's buttons. Each caption has to fit on the pixel screen and sit whole on the terminal canvas, and the helper then insists on `captions > 0`. Nothing checks the title. On the pixel side, `paintWindow` draws the title in a face sized only from the bar height (`titleHeight * 2 / 3`, at least 10 points), so a long title is simply clipped. The minimised bar's instruction lives in that title, so a longer translation loses its end. The minimised bar probably has no buttons, so the current helper could not cover it at all.

I am giving `PixelDisplay` a `fitTitle` that mirrors `fitCaption`. It starts at the bar-derived size and steps down to `smallestCaptionPoints` while the text is wider than the bar's room, and it reports whether the title ended up whole. `paintWindow` uses that face, so the painting and the test agree on the same fit. A title too wide even at the smallest size still gets cut, and `whole` then comes back false. In the test, `expectWholeCaptions` gains a title check for every window it is given: `fitTitle(window).whole` on pixels, and the title text found on the terminal canvas. It also takes a `minimumCaptions` lower bound that defaults to 0, so existing callers keep requiring at least one button. The new minimised-bar test passes -1, which allows zero buttons while still pinning the title in every language parameter. The settings window now gets its title checked too.